If a setup step's image file is missing from the resource bundle, showing that step should still work. The container should move to that step and display it with no image, instead of failing or leaving the previous picture in place. Missing artwork should not break the setup flow.

The setup container loads each step's image from the resource bundle when it switches steps with setCurrentSubviewIndex. The tests so far only cover the path where every image exists. I don't yet know how the loader reacts when a file such as step2.png is absent. It might assert, keep the previous step's image in stepView, or refuse to advance. That code needs a look. The behavior I want is that a missing image leaves the step view's image empty and the step change still goes through. The fix belongs in the image-loading path. Falling back to the old image would mislabel the step, so it should not do that.

The test deletes step2.png from resourceBundleFolder() and then moves to index 1 with animation. After finishAnimations it checks two things: that currentSubviewIndex() is 1, so the navigation was not blocked, and that stepView()->image() is null. The index check matters because an early return on a load failure could otherwise pass the image check while stopping the step change. The test needs std::filesystem to remove the file.